The live poller asks the sensor for its latest raw record once a second, and the sensor also makes one record a second. When an exchange runs late, or the sensor's own timing jitters, two records can land between two looks, and the older one is never seen, so the live ring has gaps in its counters. The poller should keep every record the sensor makes, even over hours with late ticks. Status, platform data and the sink's notifications should still come once a second and not more often.

Today the worker runs `State::cycle()` once per period, with a default of 1000 ms. Each cycle does GET_STATUS, then GET_LIVE_RECORD with the mode and notifications, then the platform data, and inserts the record into the ring when its counter differs from `last_counter`. Sampling at the same rate the sensor produces records has no margin: any late tick near the sensor's second boundary skips a counter for good. I could make the whole cycle run faster, but that doubles the status and platform traffic and would send notifications to the sink twice a second, which its consumers don't expect.

So I split the work into ticks. The worker calls `State::tick()` every 500 ms by default (a public `kTickPeriod`). A tick counter decides what to do: the first tick and every even one after it run the full `cycle()`, so the first tick is still a whole cycle right away. Odd ticks only fetch the live record and keep it when the status is kOk. They skip the voltage-too-low path and the mode and notifications that `cycle()` handles. To avoid duplicating code, I pull the request into `fetch_live` and the dedupe-and-insert into `keep`, and `cycle()` uses both, so its behaviour doesn't change. The dedupe by counter matters more now, because two ticks inside one sensor second will usually return the same record. I also add a public `LivePoller::tick()` so tests can drive it. The header comment and the `start` parameter name change to match.

Tests should pin down two things. First, two ticks send GET_STATUS, GET_LIVE_RECORD, GET_PLATFORM_DATA, then GET_LIVE_RECORD, and the sink only gets the first cycle's notifications. Second, on a virtual sensor with a manual clock, hours of jittered ticks must leave no counter gaps in the ring.